The simulated-radio tests for radio initialisation and the state push depend on real-time sleeps. They advance the manual clock in small steps and sleep so the radio's thread can answer. On a loaded machine the radio can fall behind, and then the checks that it saw every frame fail for no real reason. Draining the send queue should be deterministic, so the radio has seen everything whenever the test checks, however slow the host.

Today `Drain` in the `SimPush` fixture runs up to 400 iterations. Each one advances the clock by 10 ms and stops once the send queue is empty and `TIMER_AF_GAIN` is gone, otherwise it sleeps a real millisecond. It then advances 200 ms, sleeps 30 ms, and advances 50 ms more. Only those real sleeps give the radio's thread time to read and reply, and nothing guarantees they are enough. That is the flakiness.

The same pattern is being replaced in the recall, memory-transfer and sweep tests with a shared step helper in `common/sim_steps.h`. `simsteps::RunUntil` takes a predicate, a millisecond bound and the radios whose line is settled after every step. `simsteps::Run` runs a fixed time the same way. I'll use those here too rather than tune the sleeps, because waiting on the line is deterministic and sleeps never are. `Drain` becomes `RunUntil` on the same condition with a 4000 ms bound, then `Run(250)` for the answers. That bound is the old 400 steps of 10 ms, and 250 ms is the old 200 plus 50. The `<chrono>`/`<thread>` includes and the `Advance` using-declaration go. The existing tests should still pin down that the frames arrive in order and that one panel change is one frame on the wire.